Several tools in the suite each keep their own large output buffer, with their own "flush when full" and "write everything" logic, and each copy handles edge cases a little differently. The gridmap matrix writer is one of them. It should use the same shared buffered-output behaviour as the other tools, so that flushing and write-error reporting work the same way everywhere and there is only one place to fix.

Right now the matrix writer holds a static buffer of size BUFFER and a bare `filled` counter. `flush_matrix` calls `pcgrid::write_fully` on the matrix descriptor, reports through `cannot_write(matrix, true)` on failure, and resets `filled`. `start_row` flushes when fewer than ROW_CHARS bytes are left and then returns `buffer + filled`. pctable and the standard-output code are moving to the shared `pcgrid::OutputBuffer` with `room`, `commit`, `put` and `write_gathered`, so I'm moving this file onto it as well. I'll wrap the existing static buffer in an OutputBuffer whose fd starts at -1. Because the matrix and dos files are written one after the other, I set `gathered.fd = matrix.fd` before each flush or `room` call, rather than fixing the fd once.

The code that formats values still reads and writes `filled` directly. So I'm keeping `filled` as a reference to `gathered.filled`, which leaves those append paths working without edits. That still needs a look to confirm nothing caches its own offset. The error callback takes an errno value and ignores it, because `cannot_write` already prints its own message. A test should write a matrix larger than BUFFER and check the file is byte-identical to the output before this work. It should also write both files in sequence and check that the second file's rows land only in the second file.